Opening the search page is slower than it should be. The event-command tab builds every one of its command lists with the full list of event commands, even when the user never visits that tab. That one tab costs about as much as all the other controls together. Building the page should be quick, and the layout must not change: each list keeps its usual width. A list the user never opened must not lose the command remembered for it in the settings. The saved selection has to be written back exactly as it was read.

Right now buildCommandPage creates each of the kCommandRows wxChoice controls with the whole names array, and showItemSettings then selects settings.searchCommand.select[i] in each one when its index is within GetCount(). Filling every choice with every command is where the cost is. My plan is to fill only the first choice when the page is built. The others start empty and get a minimum size equal to the first one's best size, so the grid looks the same. The rest get filled later by a new fillCommandChoices, which does its work only once per page because it is guarded by an allFilled flag. It fills each list that is still empty and then applies the remembered selection. The bounds check moves into a small selectCommand helper so that showItemSettings and the late fill share it.

The tricky case is an empty list. When showItemSettings runs, selectCommand does nothing on an empty choice, so the stored index survives, and that is what I want. But anything that reads the controls back into settings would see no selection on an unfilled list. So every path that can show the tab or read its controls has to fill the lists first. That means the constructor when the last tab was the command tab, the tab-change handler, setKind, and the items() accessor, which is probably the path the read-back at exit goes through. The read-back code itself still needs a look, to confirm it never reaches the lists without going through items().

The alternative would be to skip empty lists on write-back. That spreads the laziness into every reader, so filling on demand keeps the rule in one place. A test should start with a tab other than commands selected and saved indices for a couple of rows, say Select2=4 and Select6=9. It should close the app without ever showing the command tab and check that the saved file still holds those values.